Closing Parlevo's main window while an SMS Mailing is being sent is not handled the way it is for the other activity windows. It should ask first whether to stop the mailing after the SMS in flight and quit. If the user says yes, the run should end once that SMS has its answer, nothing more should go out, and the program should then quit. Meanwhile the whole main window stays held, but the mailing's own result window stays usable. This matters because quitting mid-mailing today can probably leave a batch half sent without warning.

`MDIForm_Main` decides whether a run is in progress through `runningActivity()`, which walks `m_activities` and returns the first window whose `isRunning()` is true. The close-while-running path (the confirmation box, then a deferred quit) probably relies on that answer. The mailing form's result window, `envoiMailing()`, is an `ActivityWindow` that gets connected through `watchActivity()`, so its `runStarted` and `runFinished` already hold and release the main window. But it is probably not one of the windows created through `activity()`, so it never lands in `m_activities`. When the user closes during a mailing, `runningActivity()` finds nothing running. The close then probably goes ahead without asking, or does not wait for the SMS in flight.

The cleanest fix is to have `runningActivity()` look at exactly the set of windows whose runs the main window holds for. I'll record every window passed to `watchActivity()` in a new `m_watched` vector of `QPointer<ActivityWindow>` and iterate that instead. I could instead add the mailing window to `m_activities`, but that map probably means the per-activity windows the menu opens, so mixing in a form-owned window would blur it. `QPointer` covers watched windows that are destroyed with their form: a null entry is simply skipped. One thing still needs a look: whether the activity windows are all routed through `watchActivity()`. If they are, they stay covered.

I'll add a test to the mailing tests that uses the simulator with a 300 ms delay and two groups selected. The fixture needs a `shutdown` hook that counts calls, reset on each init, so quitting can be observed without ending the test process. At 450 ms, while the run is going, the test checks that the central widget and status bar are disabled but `envoiMailing()` is still enabled, and then closes the main window.

With the message box answering yes, the test should pin:
- the exact confirmation text;
- exactly one shutdown;
- at least one SMS in the outbox, but fewer than 3, so the run stopped early;
- a result row count equal to the outbox size;
- no credit (solde) query, since quitting should not refresh the balance.